Printing, video import and comment handling all reach straight into the concrete main window class. They pull in its full header and touch its members directly. These features should depend only on a narrow set of main-window services, so they can be built, reused and tested without the whole main window.

Today the print header forward-declares Tform1, and ExecutePrint takes a Tform1&. Its implementation includes the full main window header and reaches into form.options.printdialog and the catalog font fields. It calls form.statusBar()->showMessage and passes &form as the parent of the progress dialog. The video dialog and the comment code are coupled the same way, through automatitem, runcode, fitWindowToImage and checkbuttonsenabled. That ties every feature to Tform1's internals and header.

My plan is to route all of these through a TMainWindowServices interface. It provides Options(), ShowStatus(), Window(), Record(), RunCode(), FitWindowToImage() and UpdateAvailability(). In the print header, only the forward declaration and the ExecutePrint signature change. The comments and the remaining signatures stay as they are. The progress dialog still needs a QWidget parent, so Window() supplies it. Every caller of ExecutePrint must now pass the services object, and Tform1 has to implement the interface. Tests should check three things. A print status message goes through ShowStatus. The progress dialog parents to Window(). ExecutePrint still returns early when g_printing is set or when neither an image nor a catalog is active.